The book keeps everything it reads from the globals substream as a set of loose members, one per record. Today every record read into the book needs its own clear function, and a load has to move each member across separately. Adding a record to the book means touching all of these places, and forgetting one leaves stale data after a reload. The wanted outcome is that the globals are cleared and swapped as one whole, so that a new record cannot be missed. This includes the drawing group that the picture functions use.

Right now the picture code in this file works on the book's own members: `drawingGroup_` for counting, fetching and adding pictures and for picture references, and `noDrawingGroup_`, which is cleared once a picture is added so that a drawing group gets written. The globals record table has a fourth column, a Clear function per row, which resets each member before a load. The real need is that this per-record bookkeeping has to be kept in step by hand. That is why I am moving all the record state of the globals into one struct held by the book, `globals_`. A load can then swap it in one step, and a clear can reset it to a fresh value.

I could have kept the members and just made the clear table more complete, but that keeps the same risk of a missed row. Grouping them into a struct makes it impossible to miss one. The string table and the palette stay outside the struct, because the pool binding and the keep-unless-replaced palette behaviour need their own handling. Here the edits are only renames: `globals_.drawingGroup` and `globals_.noDrawingGroup`. The size check against `kMaxDrawingGroupSize` and the rule that a picture is checked before the book changes both stay as they are.

Other files need the same renames: the sheet insert code, window1, boundSheets, and the reader's member pointers, which now go through `b.globals_`. A test should load a book with pictures, then load another book without them into the same object. It should check that `pictureCount` resets and that adding a picture still turns on the drawing group.